Several Win32 window procedures repeat the same steps to tie a C++ object to its window. On creation they pull the object pointer from the creation parameters and store it in the window's user data, then read it back on every message. In the main frame this appears twice, once for the frame and once for the picture window, with slight differences. I want one shared way of doing this, so every window procedure gets its object the same way and the steps cannot drift apart.

Today `MainFrm::windowProc` handles WM_NCCREATE itself. It casts `lpCreateParams` from the CREATESTRUCTW to `MainFrm*`, sets `window_`, and stores the pointer in GWLP_USERDATA. It then reads the pointer back from GWLP_USERDATA on every message. `pictureProc` does the same storing and reading but never touches `window_`. The tab strip is being split into a shared strip model plus thin Qt and Win32 shells, and its window procedure needs the same binding. So I am moving it into a small template in a new header, `windowObject<T>(window, message, lParam)`. On WM_NCCREATE it stores the creation parameter and returns it. On other messages it returns what the user data holds. I am not using a virtual base class with a common static procedure. The two procedures in `MainFrm` belong to one object but handle different windows, so a free helper fits better.

Each caller keeps only what is its own. `windowProc` still sets `window_` on WM_NCCREATE, but only when the object is non-null. It still clears the user data on WM_NCDESTROY, so the helper must not do that itself. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must give back null. Both procedures already fall back to `DefWindowProcW` when `self` is null, and `pictureProc` also does so when `designOf` finds nothing. The Win32 `XTab` should include the same header, and its procedure probably moves over too; that still needs a look. A test should check three things: a window created with an object pointer yields that pointer on later messages, a message before creation yields null, and the pointer is gone after WM_NCDESTROY.